The main form's configuration page is only a read-only summary today, and Help does nothing because the app uses a no-op help hook. Users need to edit the configuration in the running program and get context help for the current page. The help topics should also reach the program core.

Right now Run builds a CUnitSummaryPages for the pages and a CNoHelp for help, so every tab is a summary and help clicks go nowhere. START_ENVIRONMENT has no help table, so COstrelDlg passes nullptr into PROGRAM_SERVICES. I want one object, CProgramPages, to serve as both the page factory and the help hook. It builds the real configuration form when the page is the configuration page and hands every other page to the summaries. It needs a help-topic table, the opener and an upload queue. For now that queue is config::CNoUpload, since there is no network here anyway.

I pass the same pages object in two slots of START_ENVIRONMENT and set environment.helpTable to the table so the core gets it too. The table and the pages must outlive the dialog, which holds because all of them are locals in Run. Edge case: ShowHelp before any configuration page exists just returns. Tests should check that a help click after the form is built opens the topic for that page, and that the core receives the table instead of null.